Code ported from classic ADO passes the full Open argument list (cursor type, lock type, command type), sets CursorLocation, and clones with a lock type, and none of that compiles against our Recordset today. Those calls should be accepted, while recordsets stay client-side, static and read-only. A clone asking for anything other than read-only should fail with a clear error instead of being quietly granted. Separately, report runs that jump back to a saved bookmark once per record slow down badly on large result sets, and that should be fixed.

Today PositionOf validates the bookmark, turns it into a zero-based row number, and then walks view_ linearly to find that row's index. The comment beside the loop assumes a bookmark move is rare. Print runs break that assumption: they return to a saved bookmark for every record, which makes the whole run quadratic in the number of visible rows. I will add a lazily built reverse index, positionOfRow_, with one entry per underlying row. Each entry holds the view index, or -1 when the filter hides that row. It has to be mutable because PositionOf is const. I could rebuild it eagerly inside RebuildView, but that would charge every filter or sort change for an index most callers never use. Instead, RebuildView clears it and PositionOf builds it when its size does not match data_->RowCount(). Close clears it and releases its memory. The hidden-record case still throws a bad-bookmark error, now when the entry is negative. Storing int32 halves the memory against a 64-bit long, which should be fine because view indices stay below view_.size(), itself bounded by the row count. Anything else that reorders view_ without going through RebuildView would leave the index stale, so I still need to check that.

For the ADO surface, I will add CursorLocationEnum, CursorTypeEnum and LockTypeEnum. I will also add a full Open overload that ignores the cursor and lock types, plus a CursorLocation getter fixed at adUseClient and a setter that does nothing. Clone takes a lock type that defaults to read-only. It accepts adLockReadOnly and adLockUnspecified and throws kInvalidArgument for the rest. I prefer an explicit error here because silently downgrading would hide write attempts.

Tests should check that positions after a filter and after a sort are correct, that a filtered-out bookmark still throws, that repeated lookups stay correct after the filter changes, and that Clone with adLockOptimistic throws.